When a restore from a deletion log finishes, the user only sees counts of recovered, skipped and failed files. Nothing says which files failed or why. A log from a run that never actually deleted anything, such as a simulated deletion, makes every file show up as a failure, even though the files are still in place. The report should name each file that was not put back, with a short reason for it. Files that were never deleted should be reported as still in place, not as failures. Without this, users cannot tell a real loss from a harmless run.

Right now `restaurar` keeps a single `fail` lambda. It bumps `out.fallidos` and appends the bare path to `out.problemas`. Every early exit calls it the same way: an empty file name, no copy in the log folder, a folder that cannot be created, a folder or hidden item with that name, a copy error, and a copy that does not compare equal. The caller cannot tell these cases apart. The copier's error string is also thrown away, because `copier.copy(...)` and `ComparaFiles` are folded into one condition.

I will give `fail` a reason argument and an optional detail. It will build a motivo string from the constants in the `recuperartext` namespace, which is why the model header gets included, and it will store path and reason together. So `problemas` becomes a list of entries with `path` and `motivo` fields. The type and `RestoreOutcome` need to change in the header, and the report code in `Command1_Click` already expects `NoRecuperado` with those fields. I will split the copy step so the copier's error text becomes the detail under `kMotivoCopia`, and a comparison mismatch gets its own `kMotivoDistinta`.

The missing-copy case needs more care. If there is no copy in the log folder but the file still exists at its original path, it was never deleted. That is a skip, not a failure. I will count it in `omitidos` and add it to a new `sinBorrar` list. The caller uses `sinBorrar` and an `out.nadaBorrado()` helper. I still need to define that helper, probably as true when nothing was recovered, nothing failed, and every entry went to `sinBorrar`. Only a path with no copy and no normal file at its original place counts as `kMotivoSinCopia`. This check happens before the folder is created, so a skipped file causes no side effects.

Tests should pin down several things. A path with no copy but an existing original lands in `sinBorrar` and `omitidos`, not in `fallidos`. A path missing both its copy and its original fails with the no-copy reason. A copier that returns an error yields the reason plus ": " and that error text. A comparison mismatch yields the mismatch reason. An empty name yields the invalid-path reason. Progress still counts every path.